The epoch date box only takes dates written with dashes, as in 2025-03-10. People often type or paste dates with slashes or dots, or as eight bare digits, and today those are refused or rejected as bad dates. Dates written as 2025/03/10, 2025.3.10 or 20250310 should be accepted and stored, and shown in the box as 2025-03-10. Impossible dates, such as month 13, must still be refused.

The key filter in eventFilter checks each typed character other than backspace against dateKeyAccepted using the text before typing. It only lets through backspace and characters that fit the dash form, so a slash or a dot is refused. Pasted text skips the key filter and is only checked at write time by acceptableDate, which refuses anything not in dash form. For typed input I map '/' and '.' in the date box to '-': if a dash would be accepted at that point I insert one, and either way I swallow the key. I do this before the normal check so the dash rules stay in one place. For pasted text I add readDateAsWritten, which runs normalisedDate on the box text and puts the result back when it differs. newObservation and modify call it before they read m_w.date. I don't patch acceptableDate instead, because the box itself should show the dash form that gets stored.

I still need to confirm that normalisedDate exists and handles one-digit months, dots and eight bare digits. It should return nothing for month 13, so the date stays as written and is refused as before. Mixed separators such as "2018/07-10" should probably still be refused. The existing paste test used "2018/07/10" as its bad example, and that input is now valid, so the test needs a different bad date. A data-driven test should cover each written form, typed and pasted, check the stored MyDate and the box text, and confirm that "2025/13/10" stores nothing.